A particle system definition whose "layer" field lies outside the camera's layers is silently accepted today, and the system then draws nothing. This leaves the author with no clue why their effect is invisible. Setting "layer" to anything other than 0 to 6, after truncation toward zero, should instead raise a script error that names the field and the bad value. The field's documentation should say the same.

Right now sysdef_from_table reads "layer" with number_part, truncates it with truncate_int, and stores it in def->layer without any check. The documentation even admits that any other value draws nothing. The camera keeps one renderable list for each of its CAMERA_LAYERS layers, so a layer of -1 or 9 never matches a list and the system's output is dropped. The fix is to check the truncated value against 0 and CAMERA_LAYERS - 1, calling script_error with the field name, the allowed range and the value received. The check has to come after truncation so that 6.9 is still accepted as 6. A missing field should keep the default of 4. The docstring needs to say the value is an error instead of drawing nothing.

The camera header is gaining a checked layer type for script-set properties, but this function parses a raw table, so a direct check matches how the other fields here are handled. Tests should cover 0, 6 and 6.9 being accepted, and -1 and 7 being rejected with the message. How truncate_int treats -0.5 or NaN still needs a look.